Both the OPC UA source and the subscription services carry identical code that maps a tag name to a node. That code resolves a namespace URI against the current session and logs each missing URI once per session. The duplication should become one shared implementation, so the two paths cannot drift apart. Each caller keeps its own error wording.

Today UaSource::node_for and UaSubscriptionServices::node_for contain the same logic. A plain tag name goes through node_id_for_tag with the descriptor's namespace_index. A name carrying a namespace URI is parsed, its index is looked up in the current session's table because a server may renumber namespaces on restart, and an unknown URI is logged once through a reported_uris_ set before nullopt is returned. The only differences are the log suffix ("its tags read as Bad" versus "its tags cannot be monitored") and how the session is reached (session_-> versus session()). Both classes clear reported_uris_ when a session opens.

I'll move this into one resolver member that is constructed with the suffix. Its resolve method takes the tag, a lookup callback and the URL text, so each owner keeps its own way of reaching the session. It also offers a new_session reset that replaces the clear() calls. A test should check that plain names still map through namespace_index, that URI names take the session's index, and that a missing URI is logged once per session and again after a reconnect.